Two table-driven tests exercise behaviour that depends on LC_ALL, LC_MESSAGES, LANG and LANGUAGE. One checks which language the LanguageManager picks. The other checks the order of SdlPlatform's preferred locales. Each test spells out the four variables as separate fields, sets them one by one, and builds its own failure trace. The SdlPlatform trace shows only LANG and LANGUAGE, so a failing case there can be hard to identify. I want both tests to describe their locale environment the same way, and each failure to show exactly which variables were set, as a shell would write them.

In the language test, each Case holds four raw pointers (lcAll, lcMessages, lang, language) and a japanese flag. The loop builds a SCOPED_TRACE with a local lambda that quotes set values and prints "-" for null ones. It then creates four ScopedEnv objects, one per variable, before reloading the LanguageManager and checking getText. The platform test repeats the same four fields and the same four ScopedEnv lines. Its trace, though, prints only lang and language, so cases that differed only in LC_ALL or LC_MESSAGES would get identical trace text. The case with LC_ALL set to "ja_JP.UTF-8" is an example: its trace reads only "en_US.UTF-8 -". The need is duplication, plus a trace that is incomplete in one place and hand-rolled in the other.

I'll put the shared shape next to ScopedEnv in the testing_support header. A LocaleSetting struct will hold the four pointers, each defaulting to nullptr, and provide describe(). A ScopedLocale class will take a LocaleSetting and own four ScopedEnv members. I could write a helper function that returns the four guards, or keep the lambda and copy it into the second test. Either choice leaves each test knowing the variable names, and the trace and the setting could drift apart again. Putting both in one struct keeps them tied together. Because ScopedLocale's members are ScopedEnv, restoring the old environment is still handled by ScopedEnv. Construction follows member declaration order (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) and teardown runs in reverse, which is fine because the variables are independent.

describe() should print NAME=value for each set variable, separated by spaces, and skip unset ones, which is how a shell would show them. That raises two edge cases. The first is an empty string: {"", "", "ja_JP.UTF-8", ""} is a real case that must stay distinct from unset. The check is value != nullptr, so an empty value still prints as LC_ALL= with nothing after it, which reads correctly. The second is all four unset, which would give an empty trace, so describe() returns "(none)" instead. The structured-binding loop over pairs needs <utility>.

Each Case in both tests becomes a LocaleSetting plus the expected value, with a comment recording the field order. The tables turn into nested braces and every value and expectation stays as it is. The language test keeps its platform swap around the loop. The loop body shrinks to SCOPED_TRACE(c.locale.describe()) and one ScopedLocale. The platform test's `using testing_support::ScopedEnv` may become unused there, which is worth a look.

No behaviour under test changes, so the existing expectations are the test. Both suites should pass unchanged, including the empty-string and all-unset rows. If I break one expectation on purpose, the trace should show all set variables. That confirms the diagnostics improved, especially for the LC_ALL and LC_MESSAGES rows in the platform test.